When a transfer run in the forms window needs a login because nobody is logged in, and the login then finds the server out of reach, the run does not stop. The login's box explains the problem, but the run probably carries on with the rest of its work, such as downloads of other ticked forms, against a server that is gone. I want it to behave like a server loss anywhere else in the run: one box, nothing more asked of the server, and a message line that ends the run. Long outcome lines should also wrap instead of widening the window.

Today `TransferInsKontingent` opens a `frmLogin` when a login is needed, shows it modally, and returns false if the login has no result. That is the only signal it gives. The command already tracks a lost server with `m_serverGone`, and a run continues only while `m_runGoesOn` holds. A failed request sets these so that nothing more goes to the server and an end line replaces the usual summary. A failed login sets neither, so the caller cannot tell "the user gave up" from "the server vanished". The rest of the run probably goes on as if only this one form had failed.

My fix is to look at why the login ended. If `login.ServerUnreachable()` is true, I set `m_serverGone` and clear `m_runGoesOn`, then return false as before. This sends the login failure down the same path as any other lost request, so the single-box rule and the end line come along without a second mechanism. If the login ends for another reason, such as the user closing it, the code stays as it is: it returns false and the run is not cut short. Treating every failed login as a gone server would be simpler, but it would wrongly stop runs the user only declined. I need to confirm that `frmLogin` reports unreachability this way. I will also update the comment on `m_serverGone` so it covers the login as well as the command's own requests.

Separately, the end line can run to a sentence or two, so I turn on word wrap for `m_lblMsg`. That keeps the dialog's width steady when such a line appears.

The test belongs in the existing `ServerStopsDuringTheRun` table as a new case, `AtTheLogin`. It clears the logged-in user name and the stored password just before the run and points the server address at a dead port. A `ScriptedShowModal` lets the window's own exec run, then fills the login with anna's name and password and clicks send, so the login really tries the server and fails. The case expects one box, a visible window, and form 12's own count still at 5. The line check is deliberately loose here, since the login's box already carries the explanation.

In every case I also tick form 13's download and assert that the loader was asked nothing. That pins down the promise that a run which lost its server loads no forms. The existing cases then check that too, at the quota read, the open-transfer check, and the move. The struct gains an `atTheLogin` field, and the other cases get false for it.